When the program writes a colour field's text, whether on Reset or after the colour chooser returns, a field that is not being edited keeps its old alignment. It should take the alignment that suits its new text, just as it does after the user finishes editing.

Right now ColourFields::textChanged only calls refresh on the field's AlignedTextBox, and runChooser writes the chosen decimal text with setText and never tells the field its text changed. So text the program writes keeps whatever alignment the field already had. lostFocus, like runChooser, goes on to updateColorTabs; I haven't checked whether it also re-derives alignment, and that still needs a look. I will give textChanged a real body. If the box does not have focus, it sets setRightAligned from alignsRightAtRest applied to the current text, and then it refreshes. A field being typed in keeps its editing alignment. runChooser calls textChanged(i) straight after setText. This happens before SetFocus, so the field is still at rest and its at-rest alignment gets set. Once focus arrives, gotFocus probably takes over as usual.

I am putting the decision in textChanged and not at each call site because every writer then goes through one path, including Reset. That matches what NumericFields now does for its own at-rest fields. Tests should cover both cases for a colour field. One is Reset writing text while the field is unfocused. The other is the chooser returning a value whose alignment differs from the old text's. I should also check that typing into a focused field does not flip its alignment.